Each simple control in the conversion form (check boxes, spin boxes, sliders, combo boxes, line edits) has its own handler and its own lines to copy its value to and from the settings record. Adding or changing a setting means editing several scattered places that easily drift apart. Controls, record fields and setting ids should be paired in one place, so the form fills and stores them consistently.

Today every simple control is wired by hand. Even the shared slider-and-spin-box helper, setAdjustment, takes a pointer to an int member of ConversionSettings and a setting id on every call. I want one table that lists, for each control, the record member it shows, the id it stores under, and whether changing it refreshes the preview. The members are bool, int or QString, so a std::variant of member pointers holds them without one table per type. Overloaded showValue and takeValue helpers then pick the widget kind with qobject_cast. One edge case is an int shown by a check box as 0 or 1. Another is a line edit holding a number, which reads back through decimalOrZero. Filling from the record follows table order, because handlers that run during a reset see the earlier controls already filled. The constructor builds the table right after setupUi, before any handler can fire.

Because the field and id now come from the table, setAdjustment drops its field and id arguments. storeControl becomes the common body of a handler: it stores the control's value, then runs an optional follow-up with the handlers off. Each handler and the code that fills the form from the record probably still need moving over to it. Tests should pin down a round trip for each control kind: filling from a record and then storing gives back the same values and ids. They should also check that only the RefreshPreview entries refresh the preview.